When some pieces of a set fail their CRC-32 check during assembling, the last page should make that clear instead of presenting the join as a plain success. It should show "Not completed" and name the failing pieces, with correct singular and plural wording. It must never list more than ten of them, since a large set could otherwise flood the page. It also needs to say where the mismatching data ended up when the original file was not replaced.

The assembler's Assemble() only returns 0 or 1, so the last page probably cannot tell a clean join from one where a piece's data, number or count disagreed with its CRC-32 record. I'll have the assembler collect those pieces in the order it joins them and expose them through FailedPieces(). The list starts afresh on every Assemble() call, so pieces a resumed join took over from an earlier session are not counted. A set with no records yields an empty list. AssembleOutcome then carries failedPieces, and LastPageOf builds the heading and text from it. I considered printing just a count or every number. A count gives the user nothing to act on, and a full list is unbounded, so I name the first ten and add "and N more".

The test should pin down the exact sentences. With no failures, the heading is "Finished!" and the text is empty when the file was joined in place. One failure reads "Piece 3 failed its CRC-32 check". Two read "Pieces 2 and 3 failed their CRC-32 checks". Twelve stop after ten with "and 2 more". With an in-place placement, the sentence says the file "/d/f" does not match the original. With a NotReplaced placement, it says the data does not match and adds a second line saying which name the data was kept under. Kept names like "/d/f (2)" come from numbering, and the archive code already has that rule in UniqueName. I'm moving the rule into a shared NumberedName helper so that placement and archive entries probably number names the same way.